The pad finder dialog accepts HID input reports from the signature pad and then throws each one away. It copies the report into a 64-byte record and ignores it. Likewise, registering a signature image does nothing and only returns true. Pen data never reaches the part that decodes the run-length encoded reports, so no signature ever appears on the canvas. The dialog should send incoming reports to that analyser while it is active. It should also hand over the canvas the caller registers, so strokes are drawn where the caller expects.

At present, OnHidCtrlDeviceData turns the data span into a THidInputRecord through InputRecordFromReport. That helper copies at most 64 bytes and leaves the rest zero, and the handler then casts the result to void. RegisterSignaturImage ignores its canvas, Width and Height arguments. The dialog has no object that could consume the reports, so that is the gap. I will give TFormPadFinder a THIDReportAnalyser owned through a unique_ptr. I create it in the constructor after the wait timer and reset it in the destructor before the timer. I will drop the ad-hoc 64-byte record and its declaration in the header. The analyser's own THIDReport03::FromReportData should define the record layout, so that the two copies of the format cannot drift apart.

The data callback forwards a record only when the analyser exists and IsActivated() is true. This covers reports that arrive during construction or teardown, or before a capture has begun. The existing try/catch stays. If FromReportData or AddReportData throws on a malformed or short report, the report is dropped and the exception does not reach the HID controller. Whether FromReportData pads short input the way the old helper did still needs a look. RegisterSignaturImage passes the canvas and dimensions to the analyser if the analyser exists, and still returns true. The null check guards against calls that come after the destructor has reset the analyser.

Tests should check several things. Reports are ignored until the analyser is activated and reach it afterwards. A report that makes FromReportData throw does not propagate. RegisterSignaturImage reaches the analyser with the exact pointer and size.